The first xWMA sound a game plays can freeze the main thread. Before a voice gets an id, the xWMA stream's first packets are decoded to catch settings the decoder refuses. If the platform's decoder module has not loaded yet, that call loads it on the main thread first, which can take seconds on a busy machine. Playing a voice should never stall like that. Bad "fmt" settings (a bit depth of 0, WMA Pro's tag, a rate the codec does not take) should still be refused before the voice gets an id, each with a clear line naming the setting at fault.

Today `PrepareSoundNode` accepts an xWMA node once the common header checks pass and a decoder is installed. When "dpds" promises frames, it then calls `ProbeXwma`, which decodes at most `kXwmaProbePackets` (4) packets through the installed decoder on the calling thread. That probe is the only place where a bit depth of 0, tag 0x162, or a 96 kHz rate gets caught, and every such case ends in the same vague line: the first 4 packets make no sound. The platform decoder loads its module lazily on the first call under a mutex. So the first probe of a session pays for that load on whatever thread asked to play, which is the main thread.

I don't want to drop the probe entirely, because it still catches packets the decoder cannot read before a voice exists. I also don't want to move all of the checking to the node cache thread, because then refused settings would only show after the voice already has an id and reads as playing. My plan splits the work. Everything knowable from the "fmt" bytes alone moves into a new check that `PrepareSoundNode` calls for xWMA right after the unknown-tag check. That check requires tag 0x161 (WMA 2), `kXwmaBitsPerSample` bits, a rate from `kLowestSoundRate` to `kHighestXwmaRate`, one or two channels, and block align and bytes per second both nonzero. Each failure gets its own message.

The probe then runs only when it waits for nothing. The platform gets a second, optional callback when it installs the decoder, one that says whether a call would start decoding at once. Because it is asked on the main thread, it must not wait itself. Null means always ready, so tests and other platforms keep probing as before. The FFmpeg side can answer from an atomic flag that it sets once the module is kept. When the decoder is not ready, I skip the probe. The node cache thread then loads the module along with the stream's decode, and a stream that fails there ends its voice with its line.

There are a few edges. Tag 0x162 was previously treated as xWMA, and the header comment listed it as such. Now it is refused up front, because no tool of ours makes WMA Pro packets, and the header's format list should say only 0x161. Because the new check runs before the generic channel check, an xWMA node with bad channels now gets the xWMA-specific message. Tag 3 never reaches this path: it is read as float PCM and fails on its 16-bit depth. `SetSoundXwmaDecoder` stores the ready callback before the decoder, so a reader that sees the new decoder probably sees its callback too. The first FFmpeg decode sets the flag only if the module loaded. If it did not load, the flag stays false and later plays keep skipping the probe. I think that is fine, since the decode itself fails on the cache thread.

Beyond this file, the header needs the new callback type, the default argument, the constants, and updated comments. The FFmpeg decoder needs its flag and its ready function, and it should install both together.

For tests, the refused-stream test should pin each exact line: "xWMA bit depth 0, not 16", "xWMA format tag 354 is not played (only 353, WMA 2)", "unsupported sample size 16" for tag 3, and "xWMA sample rate 96000 Hz, not within 1000 to 50000 Hz". It should also confirm that the as-encoded node still plays and that asking again adds no second line. A separate test should drive the header check alone at each bound and one step past it, covering the tag, depth, rate, channels, block align and bytes per second.